The same native hashes and animation asset names are copied by hand in many places: the anim tests, the plugin tests, the drag report observer (which has its own hash list) and the simulated natives. Each copy spells the names its own way, so the sim's clip handlers carry names like requestDict or playClip, while other code calls the same natives AnimDictLoaded or PlayClipTask. A wrong digit or a renamed clip in one copy goes unnoticed. I want one shared set of native and asset names used everywhere, with the sim's handlers named to match the natives they serve.

The sim's animation file holds the handlers for the clip natives: loading a dictionary, asking whether it is loaded, playing a clip, checking and reading its phase, stopping it, setting its speed, and the two task clears. They work, but their names are the file's own shorthand: requestDict, dictLoaded, playClip, isPlayingClip, clipPhase, stopClip, clipSpeed, clearTasks, clearTasksAtOnce. Meanwhile tests and the observer are moving onto a shared natives namespace whose names are RequestAnimDict, AnimDictLoaded, PlayClipTask, IsPlayingClip, ClipPhase, StopClip, ClipSpeed and ClearTasks. Someone who looks up a native in one place should find the same word in the other.

So I rename each handler to the matching native name: RequestAnimDict, AnimDictLoaded, PlayClipTask, IsPlayingClip, ClipPhase, StopClip, ClipSpeed, ClearTasks and ClearTasksAtOnce. The bodies stay as they are. The argument comments above each handler already describe the native layout, so they stay too. I could keep the short names and only share the hashes, but then the sim would still speak a different language from the natives list, and that mismatch is what this work is meant to remove. ClearTasksAtOnce has no hash the anim test uses, but it follows the same pattern.

The handlers probably sit in the sim's namespace, and the natives namespace uses the same words for the hashes. I need to check that the two never collide in a file that pulls in both. The declarations in the header and whatever table maps hashes to handlers still need a look, and both must take the new names. The helper playing in the anonymous namespace stays as it is.

Tests should show that nothing changed in behaviour. The anim test already covers late dictionary load, a clip from an unloaded dictionary being a fault, IsPlayingClip matching dictionary and clip, phase and speed, timed ends, and stop and clear tasks. Now it reaches all of that through the shared names. If all of it still passes, the rename and the hash table agree for every handler the test reaches.